Several benchmark programs each carry their own copy of the same helpers: reading a process's CPU ticks from /proc, building the "steel bars with every filter" search filters, and walking every cell of a material card's grids. The copies are already drifting apart. I want one shared version of each that every benchmark uses, so the measurements stay comparable and a fix lands everywhere at once.

In this file, processTicks reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields, then adds fields 11 and 12 of the rest (user and system time). It returns 0 if the file will not open or has too few fields. serverTicks sums this over the postmaster and its children, and the worker-pool total sums it over m_procs. Another benchmark parses the same way inline in backendTicks. Two more files each define an identical filter builder under different names, allFilters and everyFilter. I am moving all of these into a shared support/CatalogueWork.h under the bench namespace. Each file then includes that header and calls bench::processTicks, bench::steelBarFilters and bench::touchGrids. parentOf and loadAverage stay local because only this file uses them.

The tricky part is touchGrids. The two copies disagree. One counts only cells whose data is valid and adds the composition grid's rows times columns. The other wraps every read in DoNotOptimize, counts every cell, and adds columns times three. Whichever behaviour the shared version keeps, the "cells" counter changes for at least one caller, so I have to choose deliberately and treat the old numbers as not directly comparable. A test should check that processTicks returns 0 for a missing pid and a non-negative value for the current process. It should also check that the filter builder gives the same fields as before, with inProperties following the argument.